The category list editor reaches the main window's category tree and the open member entry and card forms through hidden global state. That state is a static refill hook set at program start. Because of this, a test must wire the editor into the main window by hand. The editor and the member forms should instead be given the host they work against directly, so they behave correctly without that setup.

Today the edit button on each category row in MemberFormFields calls a free editCategoryList. When the editor closes through exit, it calls global rebuildCategoryTree, refillEntryCategoryLists and refillCardCategoryLists. The last two look up the loaded window by name and go through a static std::function that installProgramWiring fills. That is why this test fixture calls main->connectWindow for "CategoryListEditorWindow" with loadCategoryListEditor: without it the button leads nowhere. I want the editor to take a MainWindowHost plus a refill callback. MemberFormFields should take the host and call m_host->editCategoryList, and the main wiring should pass w and refillLoadedMemberForms. I prefer this to keeping the static refiller because it makes every dependency explicit and null-checkable. A null host simply skips the tree rebuild or the edit.

Next, MemberEntryWindow and MemberCardWindow gain a host argument ahead of the parent. The card's new argument goes in front of the report opener. So this fixture builds them with main.get() passed once more than before, and the manual connectWindow call goes away. The other tests that build these windows need the same update. Tests should confirm that exit refills the open entry and card lists, that reject only rebuilds the tree, and that a null host is tolerated.